Text on the main window can be hard or impossible to read. A white caption on a light blue fill, black on near-black, or light grey on white all fail once the desktop's colour scheme or the skin changes the palette. Readable contrast is needed for accessibility. The window should keep the designed colours wherever they already read, and shift a colour only as far as it takes to become legible. It should not replace them wholesale.

Today ApplySkin sets the window, the frames and the option buttons to the desktop's Button colour. Nothing checks whether the text drawn on those surfaces still reads against them. The same pairing also has to be redone when the desktop switches colour scheme, so Form1 needs applyColours at construction and again on ApplicationPaletteChange. The ApplySkin loop moves into a shared paintSurfaces. I want small helpers in a widgets Contrast header. contrastRatio follows the familiar luminance ratio, so black on white gives 21 and a colour on itself gives 1. legibleBehind moves a fill to suit a fixed text colour, and legibleOn moves a text colour to suit a fixed fill. Each nudges the colour only until the pair reaches 4.5, and never replaces it with plain black or white. That keeps the design's hues wherever possible.

The test should pin down both ends of the ratio, then a handful of pairs. One pair already passes, so its fill must come back unchanged. The others fail in different directions: a light blue behind white, a near-black behind black, and light grey text on white. For each pair, the adjusted fill must reach at least 4.5, the fill may change only when it has to, and adjusting the text instead must also reach 4.5. The failure message should print both colours so a bad row is easy to spot.